At narrow window widths, the status bar's first part is cut too small to show the facet number text whole. At a thirteenth of the width, "Facet = " with a three-digit number gets clipped. The facet number should always show in full, with the other parts giving up room, and the bar should keep its usual proportions when there is space.

Right now StatusBarPartEdges sets the edges purely in proportion to the client width: a thirteenth, two thirds, and the whole width. StatusBar::Place then fits each label between the edges, 2 pixels short of its own edge. At 700 px the first part gets only 53 px, while a facet number of three digits needs its text width plus both frames, the indent a framed label gives, and the gap. I'll give the function an optional least width for the first part, defaulting to 0 so the old callers and the plain proportions stay the same. The first edge becomes the larger of the thirteenth and that least width, capped at the client width. The second edge is never less than the first, so the vertex part gives up its room before the plane part does.

The status bar should compute the least width itself from its label's font metrics using FacetNumberText(999), so it follows the font. PlaceStatusBar then passes that value in. I'll also name the 2-pixel gap. Tests should check 1000 px unchanged at 76, 666, 1000, and then cases where the minimum pushes edge one. They should also cover a bar whose two thirds fall short of the minimum, where the first two edges are equal, and a bar narrower than the minimum, where all three edges collapse to the width. A UI test should confirm the facet label is at least as wide as its sizeHint at every width.